The forecast list can't show how each forecast's play windows compare with playing the same numbers at random. Users want a per-forecast comparison against chance: windows played, windows with an outcome, the expected count and the probability. This lets them judge whether a forecast actually beats luck.

Right now coveragePass goes through the rows with no forecast in Pr. For each one it walks the draws from Inizio to End. If hitCount on the game wheel reaches the forecast's Sorte in any draw, it stamps the forecast's Numero into Pr, counts the row and stops. That "does this window score for this set" test lives only inside the loop. The new chance comparison needs the same per-window answer for every forecast, and that includes rows already claimed by an earlier forecast. I'll move the test into a const member, windowScores(row, set, sorte). It keeps the inclusive Inizio..End range and the >= Sorte comparison. Both callers then share one definition and can't drift apart.

The header needs a forward declaration of NumberMask for the new member. coveragePass keeps its behaviour. Rows with a nonzero Pr are skipped before any window scan, because the Pr check comes first. Esiti still counts only newly covered rows. A test should confirm that the coverage counts and Pr values are unchanged. It should also confirm that a hit in the last draw, End, still counts.